Dialogs cannot grey out individual radio choices or menu commands. A choice that does not apply, such as a box alignment that cannot be built with the current driver, still gets picked when clicked, and a menu entry that should be unavailable still runs its command. Listings of dialogs that can be pressed by name also miss dialogs opened from another dialog's menu, such as an optimiser's table dialog. The model should let a dialog grey single choices and commands, ignore clicks on them, report them as unavailable, and include open child dialogs in such listings.

Today a radio field only has one `enabled` flag for the whole group. `TDialogModel::Select` refuses when the field is disabled, the index is out of range, or the index is already selected, but it has no per-choice state. Menu items carry an `enabled` member, yet `Command` runs without looking at it. I'll add an `itemDisabled` vector to `TField`, kept sparse: an empty or short vector means every choice past its end is enabled. `ItemEnabled(i)` answers true for an index past its end or for -1, and false whenever the field itself is disabled, so a greyed group greys every choice. `Select` will also reject indices where `ItemEnabled` is false. `SetItemEnabled` ignores out-of-range indices, and it resizes the vector to the item count only when it is called.

For menus I'll search the nested `menu` tree recursively. Separators and submenu headers have id 0 and must never match. `EnableCommand` and `CommandEnabled` use that search. `Command` returns early only when it finds an entry that is disabled. Ids that are not in the menu, such as accelerators the owner routes here, keep working, and `CommandEnabled` reports false for them.

The by-name press listing needs dialogs the owner did not list directly. So the model gets an `openChildren` callback, and a helper flattens it recursively. That helper, the greyed state in the press entries, and the box code that greys alignments live elsewhere. The test should pin down several cases: a greyed choice stays unselected; a bad index is ignored; a disabled group greys choice 0; an unknown command reports disabled; and a disabled command is ignored until it is enabled again.